The hostile-tree window test still reads a line's context state as a public field and compares it against CLine's old nested constants. CLine's record fields are being tidied into proper accessors and scoped enums. This test must follow that change so it keeps building and keeps checking the same thing: a changed file's lines are never shown as loaded.

Today filesChangedAfterTheSearchAreNotShown selects each path in the window and reads the current record. It waits until line.contextState is no longer CLine::ContextsNotLoaded, unless the path is the piped one. Then it checks that the state is not CLine::ContextsLoaded. With CLine moving to a contextState() accessor and a ContextState enum with NotLoaded, Loaded and Refused, those expressions will no longer compile. The meaning of the test stays the same. Only the spelling changes: the call is contextState(), and the constants become ContextState::NotLoaded and ContextState::Loaded.

The other test files now include the shared support/cline_fields.h helper. I include it here as well so every CLine test gets its names from one place, even though this test only needs the enum. The piped exception and the QTRY wait should keep their current behaviour. The test still has to pin down the real property: a file that changed after the search never reaches Loaded, and the expected "Can not access file" messages still appear.